When the terminal is resized while a menu pull-down is open, the screen is repainted and the pull-down redraws itself. The menu bar it hangs from does not come back and is left overwritten by text. After a resize in either direction, growing or shrinking, the bar should be redrawn under the open pull-down, with its selected entry still highlighted, so the menu stays usable.

In Editor::ReadKey, a resize event calls HandleResize and Paint, which repaints the windows. When open_boxes_ is above zero, it then returns kScreenResized so the open box's loop draws itself again. MainMenu only calls DrawMenuBar(selected) at the top of its own while loop. The pull-down is waiting for a key inside its own loop, so nothing repaints the bar until the pull-down closes. I'll add an optional hook on Editor, under_boxes_, that ReadKey calls right after Paint. MainMenu sets it to a lambda that draws the bar with the current selection. That puts the knowledge of the bar in the menu code instead of teaching Paint about menus. The hook must be cleared when MainMenu exits, and also when it exits by an exception, because the lambda captures locals by reference. A small RAII guard handles that.

The test opens Window, resizes to 100x30 and then to 80x25, and pauses after each. It then presses Esc back to the bar. At all three pauses the bar row must start with the border and "File   Window". The Close entry must show only while the pull-down is open. The Window cell must still carry the selected attribute.